Printing a long document, such as ship cards running to hundreds of pages, runs under only a wait cursor. The window stops repainting, there is no sign of how far the job has got, and it cannot be stopped. We want a progress indication with a way to cancel. Cancelling a print to PDF must leave any existing file untouched.

Today RunOnPrinter runs a PrinterJob under the wait cursor. The job only receives the CDC, so it has no channel to report pages done, and the user has no channel to stop it. I am widening PrinterJob to also take a Progress&. Jobs that can count their work then step it: ShipCardJob::Print page by page, MultiPrintJob::Print by the ships, squadrons and scenarios printed. A ProgressDialog would wrap that Progress, and RunWithProgress would turn WorkCancelled into a false return. Callers that cannot report simply ignore the argument, as the squadron print does, and the existing direct callers keep compiling because Print defaults to Unwatched(). I prefer this to a separate progress-aware overload of RunOnPrinter, which would leave two paths to maintain.

Cancel has two outcomes. A PDF target is written through the safe-write path, so the old file must survive and no temporary file may be left behind. A real printer's job simply ends. Every PrinterJob lambda needs the new signature, including TableWindow's. The test should cancel mid-run on a PDF and check three things: the dialog's label reads "Printing page N of M" and matches the bar, the old bytes are intact, and the directory listing is unchanged.